Batch render and batch record only take the files named on the command line, and every output lands either beside its MIDI file or flat in one output folder. With a large tree of songs that goes wrong in two ways. Two inputs with the same name in different subfolders collide in the output folder. There is also no way to split one big batch across several machines or processes. I want batches that can read their list from a file and keep the folder layout below a base folder, so a/x.mid and b/x.mid stay apart. I also want to run one shard of the list, with each shard keeping its own report so that parallel runs don't write into the same one.

Today `RunBatchRender` builds its jobs straight from `PlanJobs(options.files, options.outputFolder, extension)`, and `RunBatchRecord` does the same with ".wav". Both open `options.report` as given, and both create `RenderConsole` before or after as convenient. `PlanJobs` puts every output directly in the folder, so same-named files from different directories land on the same name and can only be flagged as clashes. Neither path reads a file list, knows a base folder, or can take a slice of the work. Also nothing creates nested output folders, because nothing ever needed them.

I'll put the gathering in one place, `CollectJobs`, so render and record agree. It merges the named files with those from --files-from, works out the base (--base, or else their common parent), plans the outputs beneath it, and keeps only this shard's jobs. It also tells the console which shard it took, so the console now has to exist before collection in `RunBatchRender`. A failure there is bad usage and exits before any work starts. If an input is not below the base, that shouldn't stop the whole batch. The job carries a `problem`, and `RenderOne` and `FileRecording::Start` report it as Failed before the skip check. After the skip check, `MakeOutputFolder` builds the nested folders. It runs only for work that will really happen, so a skipped file never creates folders.

The report path becomes `PerShard(options.report, shard)`, so concurrent shards don't interleave appends. The same path goes to `Open`, to the usage message and to `AppendToReport`, so all three name the file actually used. Without --shard the shard is 0 of 1, and I'd expect the path to be unchanged then; that still needs a check in `PerShard`. Tests should cover these cases:
- a/x.mid and b/x.mid map to distinct outputs under the folder;
- an input outside the base fails alone while the others convert;
- shards partition the list with nothing missed or doubled;
- each shard writes its own report;
- a skipped job creates no folders.